Importing scanned drawings with automatic levels switched on is slow, and so is the preview in the import dialog. Levels are worked out and applied to the whole scan at full scanner resolution before it is shrunk to the frame, even though only the frame-sized result is kept. I want the levels step to cost roughly what the frame costs, not what the scan costs. The result should look the same: clean paper, the same lines, the same fit and placement, and the same behaviour for peg-registered drawings, including the paper brought in at the edges when a sheet is straightened.

Today `FitToFrame` does two jobs in one body. It works out the scale for the fit mode and the centred offset, where an odd margin's extra pixel goes right and down and an odd crop's extra goes left and up. It then resamples straight into the frame, bottom row first, with white wherever the picture does not reach. Callers that want levels run `AutoLevels` on the full-size gray plane first, so all of its work happens at scan resolution.

The fix is to level after scaling, at the frame's size. Running `FitToFrame` and then leveling the frame is the obvious route, but it has two problems. The frame is a bottom-up `GrayImage`, while `AutoLevels` works on a `GrayPlane`. More importantly, the frame's white margins would take part in the statistics, so the paper and line estimates would shift with the fit mode and the aspect ratio. So I split `FitToFrame`. A `Placement` helper holds the scale and offset arithmetic, unchanged. A `Resample` helper takes the scaled size, the offset, the output size and a row-order flag. `FitToFrame` becomes a thin wrapper that passes `bottomUp` as true. A new `ScaleForFrame` resamples only the visible part of the picture, the intersection of `[ox, ox+sw)` with `[0, W)` and the same for rows, into a top-first `GrayPlane`, and reports `left` and `top`. `PlaceInFrame` then fills the frame white and copies the rows in bottom-first at that position.

Within the visible window the resampled pixels should match what `FitToFrame` writes at the same places. They use the same scale, and the offset moves by `left` and `top`. That equivalence probably depends on `BuildTaps` depending only on the position relative to the offset, which I should confirm. In Cover mode the cropped-away parts no longer count toward levels. That seems right, since the levels should describe what is shown.

The peg-hole path needs care. It leveled before `ApplyMove` so that the 255 fill matched cleaned paper. With levels now applied later, a white fill would stay whiter than the raw paper and then be leveled along with everything else. So `ApplyMove` gets a `fill` argument, defaulting to 255 for other callers, and the import passes the paper tone of the raw scan, a median taken from every seventh pixel. The peg branch also loses its own fit-and-continue tail and falls through to a shared `CleanIntoFrame`. The import dialog's preview has to call the same `CleanIntoFrame` so that the preview matches the import. While in that file I also make the interior of `ApplyMove` read its four neighbours directly. In the band search I compute the wide background mean once per 8×8 block, both for speed.

Edge cases. `ScaleForFrame` returns 0 for an empty picture or a non-positive frame size, whereas `FitToFrame` fills white and succeeds on an empty picture. How `CleanIntoFrame`'s callers react to that with levels on still needs a look. If the visible window comes out empty, it also returns 0. `PlaceInFrame` rejects a placement that would overrun the frame, and the `memcpy` needs `<cstring>`. With levels off, the path stays exactly `FitToFrame`.

A test should pin down that `ScaleForFrame` followed by `PlaceInFrame`, without leveling, gives a frame byte-identical to `FitToFrame`. It should cover Stretch, Inside and Cover, odd margins and odd crops in each axis, and upscaling and downscaling. It should also check that `left` and `top` are zero when cropping, that the margins are 255, and that `ApplyMove` writes the given fill outside the picture.